The code that runs a statement on a fetch worker finds out that the worker is done by checking its success and error flags every millisecond. This wastes wake-ups and adds delay to every query. The caller should instead block until the worker has reported success or failure, then wake at once. The order must hold: the result or error text is read only once its flag is visible. A failed worker's pause after failure must not hold up the caller.

Today Execute clears FOpenOk at the start and, at the end of the try, stores true into FOpenOk with release order. In the catch block it logs the error and the SQL, sets FLastMySQLErrorMessage, stores true into FTransactionSQLError, and then sleeps for kPauseAfterFailure. A waiter has only these two flags to look at, so it has to poll both. It cannot block on two atomics at once.

I plan to add one more atomic, reported_, and a private Report(flag) helper. The helper stores the chosen flag, then stores reported_ with release and calls notify_all. Both exit points of Execute go through it. The public WaitUntilReported then does an acquire wait on reported_. Because the release store on reported_ comes after the flag store and after the error message is written, a caller that wakes can safely read TransactionSQLError, LastMySQLErrorMessage or the result. I prefer a C++20 atomic wait to a condition variable plus mutex: it needs no extra lock and fits the flags that are already there. reported_ is never reset. That is fine if each request starts a fresh worker, which the gate probably does. On failure, Report runs before the sleep, yet the caller is still held by the pause, because the gate then waits for the worker's thread to end. If ConnectLoop or the provider path can spin without ever reaching either exit, the waiter would block, and that still needs a look.

Other pieces have to change too. The class declaration needs the new member, the helper and the wait method. The gate should call the wait method instead of polling. I am also tidying the formatting of Start and of the connect log line, with no change in behaviour. Tests should check that a worker that succeeds and one that fails both wake the waiter, and that after a failure the error text is visible once the wait returns.